The demo parses per-frame lines from the daemon's output, and those lines sometimes have other output spliced into them. A line whose state field is corrupted is then recorded as a genuine state change. Such lines should be ignored, so the state history shows only real transitions.

The DemoProcess parser reads each frame line with sscanf into nine fields, the last being a state string of up to 15 characters. Whenever all nine convert, it copies the state into f.state and pushes the frame. The daemon's stdout and stderr share one pipe, so text from another thread can land partway through a line. When that happens, the state token can be cut off or have foreign characters glued onto it, and it still gets stored as if the state had changed.

I keep only the leading run of lowercase letters and hyphens from the token. I accept the frame only if that prefix is exactly "day", "night" or "-"; anything else drops the line. Checking against this whitelist is stricter than only trimming: a truncated state like "ni" or a mangled one is rejected rather than kept as a new value. Using strspn needs string.h. Dropping the whole line loses that frame's numbers as well, which I accept in exchange for not recording a false state change. A test should feed a line with a corrupted state such as "niERR" or "da" and confirm it is skipped, while clean day, night and "-" lines still parse.